In the quick-play list, the previous and next buttons can stay disabled after they should come back. Stepping to the end of a list disables "next". If I then play an entry from the menu, load a new list from the panel, or go back to the first entry, the button stays greyed out, even when there are entries after the one now playing. Whenever playback jumps to an entry, both buttons should reflect where it landed: "previous" enabled unless the entry is the first, and "next" enabled unless it is the last.

Today `QuickPlayList::play(entry)`, `loadFromPanel` and `playFirst` return a `Step` whose `previousEnabled` and `nextEnabled` are left unset. The existing test even pins this down by expecting `has_value()` to be false after playing entry 3. An unset optional presumably means the window leaves each button as it was. The stepping paths probably set these fields as they reach an end. So a "next" disabled at the end of one list survives a jump. Nothing on the jump paths ever turns it back on.

The simplest fix is to set both flags on every jump from the position after the jump. I will add one private const helper on `QuickPlayList` that sets `previousEnabled = m_current > 1` and `nextEnabled = m_current < count()`. It gets called at the end of each of the three jump paths, after `m_current` has been updated. One helper beats three copies of the same two comparisons. Setting both flags every time, rather than only the one that might be stale, keeps the rule easy to state: a jump can land anywhere. The edge cases fall out of the comparisons. A one-entry list gets both buttons disabled. For a two-entry list loaded from the panel, the first entry gives previous false and next true.

The tests need updating to match. In `PlayingAnEntry`, playing entry 3 of a four-entry list should now give both flags set to true. `play(4)` should give `nextEnabled` false, and `play(1)` should give `previousEnabled` false. Loading two lines from the panel should give previous false and next true. `playFirst` should give next true and previous false, which covers a "next" disabled by an earlier list coming back.